The main window has no menu bar. The File, Edit and Help commands are unreachable: new, open, save, save as, SysEx export, FCB bit import and export, the notes submenu, preset lists, Preferences, tap tempo, help, web site, e-mail support, update check and the loopback test. Their keyboard shortcuts do nothing either. The window needs a complete menu bar with the expected order, captions, shortcuts and platform roles. Items should enable only when they make sense. Commands whose subsystems are not ready yet should say so plainly instead of silently doing nothing or claiming success.

Today the menu section of the mainWND class, between the begin and end markers, is empty. Nothing builds a menu bar, and mainWND::open goes straight from creating the window to Event_Open, show and Constructor. Every menu-driven feature is therefore missing, and the test harness has no menu to script against.

I plan to declare one builder that creates the MenuBar1, sets it on the window and binds each item to a dedicated _Xxx_Action handler. mainWND::open will call it once, before Event_Open, so the bar exists before anything else in opening touches it. Enabling goes in a single Event_EnableMenuItems. It resets each item to its auto-enable flag and then applies the rules. I don't want to scatter setEnabled calls through the state-changing code, because missing one leaves a stale item.

The rules have to run before a menu shows and also before a shortcut of this window is looked up. Ctrl+O or Ctrl+Shift+S can fire without any menu opening, and a shortcut must not reach a disabled command. The network rule would otherwise depend on the machine running the tests. So I keep it behind a std::function that defaults to the static systemReportsNetwork, and tests can substitute their own answer. Help works the same way: launchHelp looks for "Vorn_Help.html" in the Help folder beside the program and reports when it is missing. launchHelpFrom takes the folder, so a test can point it at a temporary directory.

The document, notes, reference-list, tap, update and loopback subsystems are not here yet. I'm declaring their entry points in least form. Each one either does its whole simple job or says it isn't available, and none pretends to have done more. handleVornSaveAs returns whether the file was written, so callers can tell a completed save from a cancelled or failed one.

I'm also removing a fcbMIDIChannel_Change body that does nothing beyond its masterBypass check. The class must still define it somewhere else, and that needs a look before building.

The tests should pin down the item order in each menu and submenu, including the separators. They should check the captions with their ellipses, the shortcuts (and their absence on items like the notes Save As), and the Quit and About roles, with no role on New. They should also check that enabling follows the state both when a menu opens and when a shortcut is used, and that Help handles a missing file.